The EXIF decoder gives up on photos that are only slightly damaged. One entry with an unknown format code, or one value or sub-directory pointing outside the block, discards the rest of a directory or the whole block. Edited photos often carry exactly one such entry. The decoder also ignores where the header says the first directory lies, and rejects headers whose offset is above 16. Finally, a GPS latitude or longitude of zero cannot be told apart from a missing one. I want the usable entries read, the header's offset honoured, and a record of whether each coordinate value was actually present.

Right now `process_exif` accepts a first-directory offset only between 8 and 16, and then reads the directory at `kTiffHeaderSize` anyway. A file whose first IFD sits later in the block is rejected, and one with an offset of 12 or 16 is read from the wrong place. I want to check only that the offset is not below `kTiffHeaderSize` and pass `first_offset` itself to `enter_directory`. Offsets far beyond the block, such as 0x08000000, should still fail. The tests expect the only failing case to be a directory whose entry table does not fit, so `enter_directory` probably rejects these already. I still need to confirm that it bounds-checks the table before reading.

In `walk_directory`, a format above `kMaxFormat` returns false, and so does a value whose `byte_count` exceeds 4 and falls outside the block. Both abandon the rest of the directory, and in the first directory they abandon the whole decode. I will replace both with `continue` so the loop moves on to the next entry. I need to check that the loop header advances `entry`, so that a `continue` cannot spin on the same entry. Sub-directory pointers are already entered without looking at the result, but a pointer beyond `block.size()` still returns false first. I will drop that pre-check and hand the raw `read_u32` value to `enter_directory`, again relying on its own bounds check. The next-IFD link gets the same treatment: a link outside the block simply ends the chain, and the walk goes on to the thumbnail handling instead of failing. An alternative is to keep the explicit `block.size()` checks and only stop them from returning false. But that duplicates a bound that belongs in one place, and the existing check compared the offset against the block size without allowing room for the table.

The GPS need is separate. `apply_gps_tag` fills `gps_latitude` and `gps_longitude` through `read_triple`. A zeroed record looks exactly like a real 0°0'0" value, so the writer cannot tell whether a reference letter came with a value. I will set `has_gps_latitude` and `has_gps_longitude` alongside those reads. The new fields in `ImageMetadata` are plain bools, which keeps the record trivially copyable for the memset. The output side has to require them: a latitude reference without its value writes nothing, a missing longitude drops only that column, and a position that prints as 0,0 is neither written nor remembered as a duplicate. The fuzz harness should derive its expectations from these flags too.

The tests should pin down several things. The first directory must be found at a later offset in both byte orders. Offsets 0, 7 and 0x08000000 must still fail. Within one directory, a bad format code, an ASCII value past the block end, an EXIF pointer outside the block and a bad GPS entry must each be skipped while their neighbours are read. The old test that a failed walk leaves `sensor_width` at zero no longer has a way to fail the walk, so it goes. The GPS test should assert that both presence flags are set.